Several QML-facing objects hold the checkout workspace, and each one wires itself to it by hand. The customer display keeps its own pointer, connection list and change signal. Other objects call the same thing "model" in their QML property, constructor and initial properties, while elsewhere it is "workspace". I want one consistent way to give a view object the workspace: the same property name everywhere, and the same attach, detach and switch behaviour. Then new views cannot drift apart or forget to drop old connections.

Today CustomerDisplayState derives from QObject and implements setWorkspace itself. It returns early if the pointer is unchanged. Otherwise it disconnects everything in m_connections, stores the new pointer in a QPointer and, only when it is non-null, connects recompute to four signals: draftChanged and busyChanged on the workspace, and accountChanged and transactionChanged on its checkout part. It then emits workspaceChanged and recomputes. Every other view that follows the workspace probably repeats this bookkeeping, and the naming is split: DocumentPdfLoader and ShellActions say "model", and main passes the root object a "model" initial property.

I'll move CustomerDisplayState onto the shared WorkspaceFace base. The display then only states what it listens to, in connectTo, and what it does after a switch, in switched. The base should own the property, the equality check, the QPointer, the disconnect and the notify signal. I keep the comment about following the same signals as the editor and status view. compute reads the pointer through workspace() instead of m_workspace, and the header drops its own property, accessors, signal and connection list. Separately, DocumentPdfLoader's property, accessor and setter become workspace/setWorkspace, ShellActions renames its parameter and member, and main names the local and the initial property "workspace". Every QML file that sets `model:` on the loader, or reads the root's `model`, needs updating, and I still need to check them all.

Two edge cases depend on the base, and I need to check both. connectTo dereferences workspace->checkoutPart() without a null check, so the base must call it only for a non-null workspace. The old code also recomputed when the workspace was cleared, so switched must still run when it becomes null, or the stage would stay stale instead of "idle". A test should pin down four things: a draft change after attaching emits changed; clearing gives "idle"; swapping workspaces stops reacting to the old one; setting the same one twice does nothing.